The Python scenario bindings can start a scenario from a database connection, a whiteboard, a polygon or a Monte Carlo run, but they cannot import data the way `quelta-cli import` does. Scripts that work from a Voteview roll-call archive or from the user's own CSV table have to go through the CLI and reopen the file it writes. I want the Python session to import directly. Voteview input is chosen by congress, chamber and whether to use Nokken-Poole scores. CSV input maps named columns. Rows left out for lack of scores should produce a warning, as the CLI's do, and not an error.

Today the file binds `connection`-based loading, `new_whiteboard`, `new_polygon` and the Monte Carlo generator. Each goes through `session.Run` with a named call, applies an optional config via `UseConfig`, and fills `call.doc`. Nothing here reaches the import path. The CLI's import reads a member file of the roll-call archive or a CSV into an imported body and turns it into scenario text. The Python side needs that same pipeline so a script produces exactly the scenario the CLI would write.

I'll add one private `Import` helper that takes an `SImportSource` and the optional config, and runs under the name "import". Failures are split the way the rest of the file treats them. If `ReadImportFile` rejects the input, that is the user's fault, so I `call.Refuse` with its error text. If the body cannot be turned into text, or `ReadScenarioText` cannot parse it, that is a failure on our side, so I `call.Fail`. After loading I call `UpdateGridMap` on the document. Rows left out are only a warning. I pass `body.LeftOutMessage()`, prefixed with the file path, to `MessageBoxOk`, which needs the platform header. Presumably that goes to the console or to whatever the session installs when headless, and that still needs a check. I could write the same conversion directly in the bindings, but reusing the import flow avoids the two paths drifting apart.

I'd rather have two entry points than one overloaded `import_` with a mode flag. `import_voteview` takes a path, a congress, a chamber and a required `nokken_poole` boolean, and fills `rollCallOptions`. `import_csv` takes a path and a dict of column names, and sets `rollCall = false`. The dict is read through a small key-to-field table covering h, v, id, name, party and weight. Keys the caller leaves out keep whatever default `SCsvColumns` has. Unknown keys are silently ignored, which is a bit lenient. Iterating over the pairs by value is fine because the second element of each pair is a pointer. I need `<map>` for the pybind conversion of the dict.

Tests should cover several cases. A Voteview import and a CSV import should each give a scenario identical to the CLI output for the same input. A CSV with rows missing scores should still succeed and emit the warning. A bad path or an unknown chamber should come back as a refusal and not a failure. A partial column dict should fall back to defaults. Any stub files or docs for the Python API probably need the two new methods too.